Tool bar resources sit in a process-wide static registry. Every test that registers one must clear it by hand before and after, and the same is true for the menu, accelerator and string registries. A forgotten reset leaks state between tests. Resource registrations should instead be scoped like the other per-desktop state, so that tests start clean on their own and the manual reset calls can go.

Right now ToolBars() returns a function-local static ResourceRegistry<ToolBarResource>. That registry lives for the whole process. So ResetToolBarResources exists only to clear it, and the tests call it in setup, in teardown and inside single tests: ToolBarPictureTest, AToolBarIsLoadedFromItsResource, ResourcesTest::Reset and ProgramTest::ResetProcess. This is easy to forget, and a missed call makes results depend on test order. I'll make ToolBars() return RegistryOnDesktop<ToolBarResource, platform::DesktopSlot::kResourceToolBars>(). Registrations then probably share the lifetime of whatever desktop a test sets up, as with other per-desktop state. That ties cleanup to a fixture every test already has, so I can delete ResetToolBarResources outright rather than keep it as a thin wrapper. The same needs doing for menus, accelerators and strings, since ResourcesTest and ProgramTest drop those resets as well. ProgramTest also stops calling ResetReaderModules and ResetGlobalSoundPlayer, so I still need to confirm those are scoped the same way.

Edge cases: a test that registers IDs 300 or 301 must see no leftovers from an earlier test. Any code that looks up a tool bar outside a desktop's lifetime needs a check. A useful test registers a tool bar in one test and asserts FindToolBar returns null in the next, with no reset called between them.